The item and process screens still use numbered, generic names throughout: classes such as TForm3, TForm303, TForm33, TForm4 and TForm10, headers named Unit3/Unit303/Unit33, widgets called Button1 to Button7 and Edit2 to Edit4, and globals like Form3. Code and tests that drive these screens cannot be read without checking which button or box each number means. Give the screens, their headers, widgets, held values and globals names that say what they are and do. Nothing should change for the user: titles, labels, texts and behaviour stay as they are.

Today the process editor tests read like a puzzle. A line such as "editor.Button7->click(); EXPECT_EQ(editor.Edit4->text(), ...)" only makes sense once I recall that Button7 is the "..." beside the material and Edit4 is the material box. The same holds for TForm3 (the item list, titled "ТМЦ (3)"), TForm303 (the second item list used for picking), TForm4 (the process list), TForm10 (the operation editor) and TForm33 (the process editor, "Список операций (33)"). The numbers tell us nothing, so every reader has to look them up, and any misreading goes straight into the tests.

My plan is a pure rename with no change in behaviour. I give each class a name for its role and rename the headers to match. Widgets get named for what they do: nameBox, productBox and materialBox; pickProductButton and pickMaterialButton; saveButton and saveAndCloseButton; addButton, changeButton and deleteButton; headerGroup; itemsGrid; chooseButton on the second list. Held values become processId, productId, materialId, newItemKind and pickedItem. The snake_case datasets become inventoryItems and totalPrice, and the price label becomes totalPriceText. The click handlers become verbs such as addOperation, saveAndClose and pickMaterial. I could have added comments next to the numbered names, or aliases, but that keeps two vocabularies alive. Renaming the symbols themselves is what makes the call sites readable.

Some things must not move. Window titles still carry their numbers, and labels and button texts such as "Выбрать", "Изменить" and "Сохранить" stay the same. SQL, parameter names such as id_pt and id_proc_tech, and the "full_price" field the price label reads are all database-facing, so they stay too. I set the object name of the process editor explicitly to "Form33". Anything keyed on the widget's object name probably still looks for that, and I want it to keep working; whether that is stored geometry or a lookup still needs a look. Tag and the mode constants (kModeNew, kModeNewOfItem, kModeProduct, kModeMaterial) keep their names and values. One naming wrinkle: the item list's second button reads "Изменить" normally and "Выбрать" in pick mode. I name it changeButton after its default role, and the pick-mode tests still check its text.

The rename reaches past the process editor. ItemList's own tests switch to itemsGrid, addButton, deleteButton, changeButton, newItemKind and the itemList global. The main window triggers the item list and needs its include updated. The fixture helpers in this test file, such as withProcess, withNewProcess, withList and chooseItems, take the editor or list by reference and have to follow. Any other screen that includes the old Unit headers or touches Form3 or Form303 needs updating too, and the reference screens (Unit28, Unit29) are left for later.

In the process editor tests every assertion keeps its meaning and only the names change. A save through saveButton still writes the header and sets headerGroup's title to "Техпроцесс № <id>". A save through saveAndCloseButton still keeps the editor open when another workstation has changed the row. Picking over the item list still goes through the second list and leaves pickedItem empty afterwards. Picking from the menu still puts the item list back in normal mode. host.shows<ItemList>() still counts one, and host.shows<OperationEditor>() still counts zero when the product or material is missing.

So the tests themselves pin the change. If they compile against the new names and pass with the same expectations, texts and stored headers, the rename has altered nothing users can see. I keep the screenshot test so the three images can confirm the screens look the same.